The Win32 shim layer cannot report a top-level window's show state (normal, minimised or maximised) or its restored outer rectangle. The main form needs both to remember where the window belongs on screen even while it is minimised or maximised, rather than saving its current, distorted size.

The header today offers GetWindowRect and GetClientRect. Each reports only the window's current geometry. When the main form saves its position while minimised or maximised, that geometry is the wrong thing to keep. Win32 code normally uses WINDOWPLACEMENT for this, so I'll declare that struct here with length, flags, showCmd, the min/max points and rcNormalPosition. Callers written against the Win32 shape can then use it unchanged. GetWindowPlacement returns FALSE for a child window, a null handle or a null pointer.

The Qt implementation maps isMinimized and isMaximized to SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED, and anything else to SW_SHOWNORMAL. normalGeometry() gives the client area, not the outer frame, so I grow it by the frame widths measured from the current frameGeometry. If normalGeometry is invalid, I fall back to the current geometry. The right and bottom edges need +1 to convert Qt's inclusive edges. A test should check showCmd for each state and check that rcNormalPosition includes the frame.